The parameter transfer tests repeat what the transcripts and the soak already cover. They read whole images word by word, round-trip a full parameter file, and give each upload, download and command outcome its own fixture and test. That makes the file long and slow to read, and hides what only these unit tests check. Keep the per-case behaviour: a failed request stops the operation with its status and sends nothing after it, a failed upload read copies nothing, and each unusable file or silent drive produces its one box. Drop the rest.

Today `TheWholeImageOrNothingAfterTheFirstFailure` writes every word from 0x0201 up to 0x03FF, uploads, and compares all of them. It then injects a BadChecksum fault at sub 0x0091, address 0x0278, and checks that byte 239 holds the low byte of word 0x0277 and byte 240 is still 0xEE. Next to it, `DownloadAndEeprom.AFailureStopsTheRest` drives a table of NoAck faults through download, save and defaults. The two tests check the same thing, "a failure stops the rest", in two different shapes. As the new comment puts it, the whole-image comparison belongs to the transcripts and the soak. I'll confirm that those really compare every word before I drop it here.

So I fold upload into the single table and rename it `ParamTransfer.AFailureStopsTheRest`. The upload row uses the same failing request, sub 0x0091 at 0x0278, but with NoAck so that every row expects `kStatusNoAck`. For the copy check I only need one seeded word: write 0x1234 at 0x0277 and fill the image with 0xEE. Word 0x0277 lands at bytes 2·0x77 and 2·0x77+1, so byte 239 must be 0x34 and byte 240 must stay 0xEE. Combining them as `image[239] + 256 * image[240] == 0xEE34` checks "the read before, not the failed one" in a single comparison. Switching from BadChecksum to NoAck loses BadChecksum status coverage for upload in this file. I still need to check whether the transcripts or the soak exercise that status. The anonymous row struct becomes a `std::tuple`, which I destructure in the loop, and that needs `<tuple>`. Streaming `op` into the failure message prints the enum's number, and that is enough to tell the rows apart.

The `WritesExactly1024BytesAndReadsThemBack` round trip goes too. Besides the size and the data, it checked that no temporary file is left behind. I need to see whether another test still asserts that before deleting it. The "Cannot create the parameter file" case for a missing folder leaves `WritingNeverFollowsOrReplacesWhatItShouldNot`, because the command test will show that exact text as a box. The real message is pinned there rather than twice.

The three `CommandFixture` tests become one `ParamCommands.OutcomesAndBoxes`. The path chooser turns into a plain lambda returning the given path, since the `asked` counter was only needed to prove that an upload whose drive read fails never asks for a file. The sequence runs like this. An upload cancelled after the read keeps the uploaded words in the image, checked by byte 1 being 913 & 0xFF. An upload to `none/up.par` fails. Then the request log is cleared, download is cancelled, and download of a 1000-byte `bad.par` fails. The empty request log covers both "nothing sent" cases at once, and `last` must be the bad path. A silent drive then fails save and load-defaults.

What the test pins is `sim.messages.texts()` as exactly four strings: the cannot-create text, the full size-refusal text ending in "Nothing was sent to the servo.", "Save to EEPROM Fails!", and "Loading Default Parameters from EEPROM Fails!". It also checks that the last box's title is "Warning". That means the cancels produce no box. The success box and the upload and download failure boxes against a silent drive are left to the soak, per the comment, and that needs a check too.

Finally, the `Box` alias is no longer used, so it goes. The other test files are being trimmed the same way, with tuples or pairs and structured bindings instead of ad hoc structs, so this file stays consistent with them.